When a cashier has typed a line in OR Data Entry and clicks the window's close box, under a window manager, the program asks whether to close the unsaved receipt. Answering No should simply keep the window, and every later click on the same close box should ask again, so the cashier never loses a receipt without being asked. We want the whole sequence covered on a real workstation: the question, No keeping the window, the question coming back on each later click, and Yes finally closing the window with its line.

The close question for the receipt-entry windows is being reworked: commands such as TR Posting, the tool bar's CANCEL and F9 now offer the visible entry windows they close together through UnloadEntryWindows, and they stop if the cashier keeps one. That covers closes the program starts itself. The close box is a different path. Its close request comes from the window manager, and a No answer there has to leave the window ready to be asked again. If some state left by the first question survives a No, a second click could close the window silently or do nothing, and I still need to check how the close event handles that. The unit tests drive the message script directly and cannot show what a real window manager does, so I am adding the check to the walk tests.

In the test I log in as CASHIER1, type a walk-in line with TypeWalkInLine, and click the close box at its title-bar position. I answer the message box with Return, which takes the default, No, and wait for the box to go. Then I click twice more without moving the pointer. A fresh Click would move the pointer with the click, and I want exactly what the cashier does: click again where the pointer already is. So the Workstation helper gets a ClickInPlace that sends only an xdotool button-1 click.

Each of those clicks must bring the question back within kQuestionMs. The first is answered No again and the second alt+y for Yes. A last click in the same place must then raise no message box. That shows the window really went with its line, and that the click did not land on something else that asks. The close box coordinates are fixed for this screen layout, so a change to the window's geometry would mean updating them.